When the folder's file system cannot make a file without a name, a new file is made directly at a hidden name whose check is built for inode 0, because its inode is not known yet. The leftover check then accepts any file found at such a name as one of ours, so removeLeftovers() can remove a file that was never ours. Hidden names should always be tied to the inode of the file they were made for, and a name checked for inode 0 should never count as our own. Every rename and hard link the gate makes, including a new file's rename into place, should go through calls a test can replace, so that file systems refusing RENAME_NOREPLACE or hard links can be exercised.

Today freshHiddenName() takes inode 0 for a file that is about to be made at the name, and isOwnHiddenName() accepts a name made "for the file numbered inode, or for a file made at it". That second branch is the problem. A name checked against inode 0 says nothing about which file stands there, so removeLeftovers() will take away whatever came to stand at it. The rest of the gate already avoids this. moveAside() in entries.cpp only mints a name after the inode is known, and dropName() checks by inode that the entry it moved is the one it meant to move.

My fix is to stop minting names for inode 0. A file made by name is first created at a name of a different spelling, ".<name>.making-" plus a nonce. Once its inode is known, it is moved to a proper hidden name made for that inode. The move needs the same careful rename that moveAside() does: up to 100 tries at RENAME_NOREPLACE, and where the file system answers EINVAL, a look that finds nothing at the fresh name followed by a plain rename. So I lift that loop out into a shared function declared in the private header. It takes a separate "beside" name, because the making name is not the name the hidden name is built from. moveAside() becomes a one-line call to it. renameAt() leaves entries.cpp's anonymous namespace so that newfile.cpp's rename into place also goes through the test seam. I add a parallel hard-link call, with its own seam, and use it in dropName() and the other link sites. I also expose the held-file removal so other files can probably reuse it rather than repeat it.

isOwnHiddenName() must reject inode 0 outright. An older build's name for a not-yet-made file is then left alone, not removed. That is the right trade: a leftover that is kept costs little, and a removal of a file that is not ours does not.

Tests should check several things. No hidden name is minted or recognised for inode 0. The by-name path ends with a name whose check matches the file's real inode. removeLeftovers() leaves alone a foreign file at a name checked for 0. The rename into place honours a replaced rename call that answers EINVAL to RENAME_NOREPLACE. A replaced link call answering EPERM, as a file system without hard links would, is handled where links are made. The comments in testseams.h and entries.cpp need updating to list the new users of both seams.